Accumulating equations for the init/xorOut system costs too much for narrow CRCs. Every sample added pays for a full 64×64 bit transpose and a zeroed table of 128 pivot rows, even when the width is 8 or 16 and most of that work touches bits that can never matter. The solver adds such equations many times across widths and reflections, so this overhead adds up. I want adding equations and extracting the family to cost in line with the actual width. The results must stay exactly the same for every width from 1 to 64, including widths that are not powers of two.

Today `InitXorSystem::Add` copies the column words into a zero-initialised 64-word array and transposes all 64×64 bits. It then reads back only the first `width_` words as rows. `Transpose` always starts with a 32-bit mask and halves down to 1, visiting all 64 words at each level. That is six rounds whether the width is 8 or 64. Separately, `pivots_` is a value-initialised array of 128 `Row`s. A slot counts as empty when its `coefficients` is zero, so every `InitXorSystem` pays to zero the whole table. Both `Add` and `Family` test slots that way.

The transpose only needs to cover the square the data lives in. I plan to give `Transpose` a size `n`, a power of two. The mask starts at `(1 << n/2) - 1` and `h` starts at `n/2`, and the loops stay below `n`. Bit k of word j for j, k < n then lands in the same place the full transpose would put it. In `Add`, `n` is `std::bit_ceil(width_)`. I copy the columns, zero only words `width_` through `n - 1`, and leave the rest of the array uninitialised because nothing from `n` on is read. For width 1, `n` is 1, the mask is 0, `h` is 0, and the loop never runs, which is correct for a 1×1 matrix. For width 64 the first mask and `h` match the current code exactly. This relies on two things. The caller must pass exactly `width_` columns, because a shorter span would leave words uninitialised. And no column may carry bits at or above `n`, since those would now stay in the low words instead of moving out of reach. I need to check the callers for both.

For the pivot table, I keep a `CrcWord pivotBits_` with one bit per occupied slot, and a `HasPivot(bit)` helper checks it. `pivots_` then no longer needs zero-initialising. `CrcWord` has to hold bit positions up to `2 * width_ - 1`, and it already does, because row coefficients are built with `CrcWord{1} << (width_ + j)`. A stored pivot always has nonzero coefficients, because rows are only stored inside the `while (row.coefficients != 0)` loop. So the bitmask test is equivalent to the old zero test. In `Family`, the check has to come before the row is read, because an unset slot is now indeterminate. Both the back-substitution and the free-variable loop switch to `HasPivot`. `Add` sets the bit at the moment it stores a pivot. The header also needs the new member, the helper's declaration and an updated comment on `pivots_`.

I prefer this to a smaller fix such as keeping the 64-bit transpose and only skipping the zeroing. The transpose dominates at narrow widths, and trimming it to the power-of-two square is a small, local change.

A test should show that, for widths such as 1, 3, 5, 8, 17, 33 and 64, the rank from `Add` and the `Family` from `Family()` match a straightforward reference on random systems. Consistent and inconsistent residues should both be covered. The transpose itself is worth pinning at several `n` against a naive bit-by-bit transpose.